In the project parameters editor, a new default load height typed into its box is lost if the user opens and closes a menu (the Help menu with the mouse, say) or a message box comes and goes before leaving the box. When the focus then moves on, the twenty level boxes do not take the new value as they should. Focus leaving the window and coming back to the same box should not count as entering the box again. The box should keep its focus and its yellow highlight, and the typed value should still reach the levels when the user tabs or clicks away.

Today the event filter calls txtData_GotFocus for every FocusIn on a box unless refocusing_ is set, whatever the reason. On FocusOut it already treats a reason other than mouse, Tab, Backtab, shortcut or "other" as the window losing focus, not as a move to another control, and skips validation. The matching FocusIn has no such check. When the menu closes or the message box goes and the window gets its focus back, GotFocus runs again for the same box. It probably records the box's current text as the starting value, so the typed "5'" no longer looks like a change and does not reach the level boxes on the real leave.

I will pull that reason test into a small helper, MovesWithinWindow, and use it on both sides. On a FocusOut that is not a move within the window, I remember the box in a new member, focusAwayFrom_, and stop there. The box stays the window's focus and the rest of the FocusOut handling waits for a real move. On FocusIn to a box I clear focusAwayFrom_. If it named this same box and the reason is not a move within the window, I skip GotFocus. Focus coming back to a different box, or to the same box by Tab or a click, still runs GotFocus. focusAwayFrom_ starts at -1, and a new showing should start afresh, so I still need to check where the form resets its state on show. A FocusIn during refocusing_ breaks before this and leaves the mark alone.

The test should open the editor fresh, type "5'" into box 22 and then take one of two paths: open and close the Help menu with two mouse clicks, or press F1 with no help file so a real separate window takes focus as the message box. After either, the box should have focus back, still be yellow and still hold "5'". Tab should then move focus out and fill levels 37 through 56 with "5'".